When a report has nested groups and a new inner group's header lands at the top of a new page, the outer group's header (such as the file name) is not repeated there. The page then shows the inner group with no sign of which outer group it belongs to. A continued outer group should be named again at the top of every page it runs onto. This should hold whether a detail row or a new inner group's header caused the page break.

Today `novaPagina` only repeats group headers when `m_repetirCabecalhos && m_gruposAbertos`, and then it loops over every group. That flag is probably set only while detail rows are being placed. In `executar`, when group `mudou` changes, the new headers from `mudou` to `n` are collected and may force a page break, either through `quebra` or through the check that keeps headers with their first row. At that point the flag is off, so the outer groups 0..mudou-1 are still open but their headers are not repeated. The existing test expects an outer header on every page and currently marks this case as an expected failure.

I'll add a member `m_repetirExternosAte` that holds the index below which groups stay open while the headers of group `mudou` and beyond are being placed. I set it to `mudou` before the possible break and reset it to -1 once the headers are built and before they are emitted. On the very first row it is -1, since nothing is open yet. `novaPagina` then picks how many groups to repeat. If the existing flag is on, it repeats all of them. Otherwise, if groups are open, it repeats up to `m_repetirExternosAte`. Each group's own `repetirCabecalho` setting is still respected. When `mudou` is 0 the count is 0 and nothing is repeated, which is correct because no outer group continues. The test no longer needs the expected failure. It should check that every page names the file and that the total count of `Registro: ` stays at 160.